Feed item titles show raw markup escapes instead of the characters they stand for. An RSS or Atom title such as "券商板块 &amp; 保险板块" reaches the list as written, with "&amp;" in place of "&". The same goes for &lt;, &quot;, numeric references like &#20013;, and Atom titles marked type="html", which are escaped twice. Titles should read as plain text: standard and numeric entities turned into characters, CDATA content kept literally, and an html-typed Atom title unescaped once more. Anything that is not a recognisable entity, such as a bare "AT&T", must stay as written.

Today ReadFeedItems takes the RSS title with TagText(item, "title"), and readAtomEntries takes the Atom title with AtomTagText(entry, "title"). Both return the element's text and leave the escaping alone. The existing atomFeed test even expects "券商板块 &amp; 保险板块", so the escaped form is what users see. Because the reader works by cutting strings rather than with an XML parser, nothing ever decodes the text. I'd rather keep it that way than switch the title to QXmlStreamReader, because the rest of the reader is deliberately tolerant of sloppy feeds, and a strict parser would probably reject bodies that currently work. So I decode only the title, and only the few forms XML defines, plus &nbsp;.

I'll write a DecodeFeedEntities helper that makes a single left-to-right pass. Doing it in one pass matters: "&amp;lt;" must become "&lt;", not "<", so that decoded output is never decoded again. At each '&' I look for the next ';'. If there is none, or it lies more than 10 characters ahead, the '&' is copied through literally. That keeps "AT&T & co" and "&amp and then;" intact. The names I accept are amp, lt, gt, quot, apos and nbsp, with nbsp mapped to a plain space. I also accept numeric references in decimal or in hex with either x or X. A numeric value counts only if it parses and is above zero, at most 0x10FFFF, and outside the surrogate range D800–DFFF. Anything else, including &copy;, unknown names, &#0; and &#xZZ;, stays as written instead of being guessed at or dropped. Text with no '&' at all is returned unchanged without building a new string.

CDATA is different: its content is literal. If the raw title contains "<![CDATA[", I take what lies between that and "]]>" via CutBetween and do not decode it. Otherwise the element text is decoded once. A shared decodedTitle helper holds this rule, plus an extra decoding pass when the title is HTML.

RSS has no type attribute, so RssTitle cuts between "<title>" and "</title>" and never applies the html pass. AtomTitle needs the attributes, so it matches "<title" with optional attributes followed by lazy content up to "</title>", with dot-matches-everything because titles can span lines. It then checks the attribute text for type equal to "html" in either quote style. Only then does the content get the second decode, since Atom's html type means escaped HTML inside escaped XML. A type="text" title is decoded once only.

Both call sites switch to the new functions, and the header declares DecodeFeedEntities, RssTitle and AtomTitle so tests can reach them. Links and dates are left as they are. The atomFeed expectation for the third entry changes to a real "&", since that entry is type="html". Callers elsewhere that might already unescape titles themselves probably deserve a look, so nothing gets decoded twice.

Tests should pin down these cases: the five named entities, decimal and both hex spellings, the decode-once rule, CDATA kept literally, a lone ampersand, unknown entities, rejected numeric values (zero, surrogate, past Unicode, unparsable), and a semicolon that is too far away. Each case should run through both RssTitle and AtomTitle. Two more Atom cases should show that "&amp;amp;" becomes "&" under type='html' but "&amp;" under type="text".